The main window class declares far more than it needs. Its header carries private helpers that use no window state (the screen rectangle, the controller's model name and firmware version text, a copy of a setting, a clock wrapper), an unused setting check, the default size constants, a nested page record, a public query about the message-clearing timer, and ownership of a serial port lister it no longer uses. Every unit that includes the header pays for this, and the class is hard to read. Cut the header down to what the window really owns and does, with no change in behaviour.

The window class, TFrmGui, declares several private members that are thin wrappers. EkranOkna only asks Qt for the window's screen or the primary one. Teraz forwards to m_zegar.Teraz(). PobierzNastawe hands back a copy of a setting from the engine. NazwaModeluSterownika and WersjaOprogramowaniaSterownika format fields of SterownikInformacje through IdentyfikacjaSterownika. None of them reads window state beyond m_silnik or m_zegar. Yet each sits in the header, and the header includes SterownikInformacje.h, which none of their declarations needs. IstniejeNastawa is declared too. I need to check whether anything still calls it. If nothing does, it simply goes.

I will move the stateless helpers into the implementation files' anonymous namespaces as free functions. EkranOkna will take the widget. The setting copy will take the engine and the address and set Address on the copy, since the old member said it returned the setting as the engine holds it. The two controller texts will take a SterownikInformacje, and their callers in Identyfikacja and WypelnijInformacjeSterownika will pass m_silnik->Informacje(). Teraz is one call deep, so CzyscKomunikatPozniej and the tmrCzyscKomunikat timeout lambda will call m_zegar.Teraz() directly. The other option would be to keep them as private statics. That still leaves them in the header and keeps the include, which defeats the purpose.

SzerokoscWlasna and WysokoscWlasna describe the window's default layout size, which is state the window is built from. They fit better beside the rest of StanOkna, and ZbudujOkno will resize to StanOkna::SzerokoscWlasna and StanOkna::WysokoscWlasna. The StronaNaZakladce record also leaves the class. m_listaStron keeps its type, so the record must be declared in a header the window already includes, probably StronyOkna.h. With the record gone from the class, the forward declaration of StronaOkna is no longer needed. I will also drop <array> and the TNastawa forward declaration once nothing in the header refers to them.

m_porty, the owned TComsName, only fed the porty callback of MenuPolaczenia. If the connection menu now gets its port names some other way, which I expect from the engine's side, the member, its include and its forward declaration all go. The menu's Okno structure must then lose the porty field, and I must make sure nothing in ZbudujStronyIKontrolki still creates it. The public CzyszczenieKomunikatuCzeka query on the clearing timer also goes. I need to find its callers, probably tests, and have them observe the effect instead: whether the panel message is cleared.

The edge cases are small but real. EkranOkna must keep its fallback of QRect(0, 0, 1024, 768) when no screen exists. The clearing delay must still be measured from m_czyscKomunikatOd on the same clock. If the timer is already running, it must not restart, and a due clearing must still fire from live frames. The window title and the information dialog must show exactly the same model and version strings as before. Any code that wrote through the old setting copy and relied on Address being set must still get it.

A test should pin down a few things. A fresh window comes up at the default size. Repeated requests to clear the message do not push the clearing back, and once the interval on the injected clock has passed, the message does clear. After identification, the title joins the base caption, the model name and "ver." with the version text as before. The controller information dialog fills NazwaSterownika and Wersja with the same values. The whole project must also build with the leaner header, because other units may have relied on its stray includes.